Checking whether a byte string is well-formed UTF-8 is slow on text that is not almost all ASCII. For German or similar text, every non-ASCII character sends the check back to one sequence at a time. On machines with wide vector support, `Utf8Kernel::IsWellFormed` should run at vector speed on such text too. It must still give exactly the same answer as the current byte-by-byte check for every input. That covers sequences that cross block boundaries and those truncated at the very end. Tests must be able to compare both paths on the same machine.

Today `IsWellFormed` skips runs of 7-bit bytes with `asciiPrefix16`. At the first non-ASCII byte it calls `sequenceLength` and fails if that returns a negative length. On pure ASCII this is fast. On mixed text the skip runs only a few bytes before it falls back to decoding one sequence, and it pays its setup cost every time. So the cost is in the structure of the loop, not in `sequenceLength` itself. The decode work is used only to get a yes or no.

I'll move the loop unchanged into `wellFormedBytewise` and add an AVX2 path, `wellFormedWide`, used when `g_wide` is set. The path judges 32 bytes at once. Making the ASCII skip wider would not help the German case, and neither would speeding up `sequenceLength`. Almost every rule of UTF-8 concerns a pair of neighbouring bytes, and each depends only on three nibbles: the high and low nibble of the first byte and the high nibble of the second. That gives three 16-entry tables, `FirstHigh`, `FirstLow` and `SecondHigh`, read with `_mm256_shuffle_epi8`. The AND of the three results is the set of rules a pair breaks. There are only eight bits, so `Overlong4` shares a bit with `TooLarge1000`, since both need an F_ byte followed by an 8_ byte. The one rule that is not about a pair is that the third and fourth bytes must be continuations. I check it with saturating subtracts on the bytes two and three places back. That sets bit 7 where a continuation is required, and XORing it with `TwoConts` turns "allowed" into zero and "missing" into an error.

Block edges are the delicate part. `before<N>` builds the shifted view from the tail of the previous block with `permute2x128` and `alignr`. The first block uses a zeroed `previous`, which looks like ASCII. I keep an `open` vector from `openAtEnd`, which is nonzero where a lead byte in the last three places needs more bytes than the block has left. A fully ASCII block skips the table work and fails only if `open` was set. The tail shorter than 32 bytes is copied with `memcpy` into a zeroed, aligned buffer, so the check never reads past the end. This needs `<cstring>`. A sequence left open in the tail then meets a zero byte, which counts as `TooShort`. When the size is a multiple of 32, the final `testz` on `open` catches truncation.

Some inputs need care in the tables. C0 and C1 are bad whatever follows: `Overlong2` covers them before a continuation and `TooShort` before anything else. F5..FF count as `TooLarge`, `TooLarge1000` or `TooShort`. ED A0..BF is a surrogate, E0 80..9F is overlong, F0 80..8F is overlong, and F4 90..BF is too large. Stray continuations and extra continuations after a complete sequence have to show up either as `TooLong` after a 7-bit byte or as `TwoConts` where no E0..FF byte lies two places back and no F0..FF byte lies three places back.

`UseWideVectors(false)` should also switch `IsWellFormed` to the byte loop. That way one machine can run both paths, and the header comment on that function needs to say so. I mark the helpers always-inline with a target attribute so they compile without global AVX2 flags.

Tests should put every valid and invalid case at each offset across two and a half blocks. Each case should appear after ASCII and after German text, and both with text following and as the very end of the input. That pins down the boundary shifts, the tail padding and the open-at-end logic. A random test should also compare the two paths on well-formed text near the range limits of each sequence length, and on the same text with one byte changed, dropped or doubled.